The standalone app's Options menu offers JUCE's own items plus only the controller-map section from the editor's menu. A player using the standalone build cannot reach the presets or the zoom setting from the window menu, although the plugin editor's right-click menu now offers presets, zoom and controller map. The standalone Options menu should offer the same three sections next to JUCE's items: the player's presets, the zoom and the controller map. JUCE's items must behave exactly as before, and the menu must still work when the organ, its filter or its editor is not the expected kind.

Today `OrganWindow`, in the anonymous namespace, overrides `buttonClicked`. It builds JUCE's items numbered 1 to 4. It then calls `AddEditorMenuSections` with the `Brumalux` found by `Organ()`, which casts the processor to `OrganProcessor` and its filter to `Brumalux`. The menu opens with a lambda that holds a `SafePointer` and forwards any positive result to `handleMenuResult`. That shared helper only ever added the controller-map section. The editor menu is moving away from it: `ShowEditorMenu` now takes a `DemoEditorComponent` and adds presets, zoom and controller map itself. So the window needs to assemble its own sections, each from whatever object it depends on.

Each section needs something different, so I add each one only when its object exists. Presets work on the organ's filter, reached through `OrganProcessor::GetFilter()`, so they need only the `OrganProcessor` cast. The controller map still needs a real `Brumalux`, so it sits behind a second cast. Zoom acts on the editor component, so I take `getActiveEditor()`, cast it to `OrganProcessorEditor`, and then cast its `GetOrganEditor()` to `DemoEditorComponent`. If the editor is closed or of another kind, the zoom section is simply missing and nothing breaks.

The preset section presumably opens a file chooser that must outlive the menu. The editor keeps that chooser in a slot of its own, `PresetChooserSlot()`. The window cannot borrow the editor's slot, because the editor may not exist, so it owns a `std::unique_ptr<juce::FileChooser>` member.

The section items act by themselves, while JUCE's items keep their numbers. That lets me drop my hand-written lambda and use JUCE's own `menuCallback` through `ModalCallbackFunction::forComponent`. That helper probably also guards against the window dying while the menu is open, as the `SafePointer` did. It probably needs the pointer cast to `StandaloneFilterWindow*` to match `menuCallback`'s signature, which I still need to confirm.

Elsewhere, `OrganWindow` moves out of the anonymous namespace, and `mainWindow` becomes a `std::unique_ptr<OrganWindow>` instead of the base type. The includes change too: the menu headers come in individually, `OrganProcessor` comes from `formats/`, and `OrganProcessorEditor` is added for the editor cast. `EditorMenu.h` no longer fits here, since the helper it provided is gone.

The edge cases are a processor that is not an `OrganProcessor`, a filter that is not a `Brumalux`, and no active editor or an organ editor that is not a `DemoEditorComponent`. In each case the menu should show only the sections that apply, plus JUCE's four items. I also need to check the separators. One comes before presets and one before the controller map. Zoom gets none from the window, so I should confirm `AddZoomSection` reads well where it lands.

A test should pin down five things:
- Items 1 to 4 still reach `handleMenuResult`.
- Choosing a preset or zoom entry from the window changes the organ and the editor scale exactly as the editor's own menu does.
- The zoom entries disappear when no editor is open.
- The preset chooser survives after the menu closes.
- Closing the window while the menu is open does not crash.